The tab-stop rule used when printing the dish list is inline arithmetic inside the line writer, so no test can check it. A tab should land on the next multiple of the tab step that lies more than one device unit to the right. The rule needs its own test so that an off-by-one slip cannot change the printed columns unnoticed.

Today TextPages::writeLine works out where a tab goes with the expression (x_ + 1) / tabStep_ * tabStep_ + tabStep_, written inline. Starting from x + 1 is deliberate: a stop only one unit away does not count as more than one unit to the right. Because the rule lives inside the painter-driven writer, the only way to test it is through a real page layout, where an off-by-one error would be hard to spot. I will move the expression into a free function, nextTabStop(x, step), declared in the reports header, and have writeLine call it. Its behaviour stays the same, and the line-break check against width_ is untouched.

The test in PrintTest should pin down the boundaries with a step of 36, half an inch. From 0 and from 34 the tab goes to 36. From 35, one unit short, it skips to 72, and so does a tab from exactly 36 or from 37. From 71 it goes to 108. Together these cases cover just before a stop, one unit before it, on it, and just past it.